Loops that draw many random numbers currently pay for every veltaRand() call. We want a lighter way to hand a loop a run of numbers. It must produce exactly the values veltaRand() would have produced, and leave the shared sequence where those draws end, so seeded runs stay reproducible.

Today every draw goes through veltaRand(), which works from the program-wide state set by veltaSrand(). I want a RandomStream that a loop creates locally and pulls from with next(). It probably copies the shared state when it is created and writes it back when it is destroyed, so the hot loop does not touch the global on every call. The alternative is a stream with its own independent seed. That would break reproducibility, because seeded programs would get different numbers depending on whether a loop used a stream. The stream has to be a faithful window onto the one sequence.

The test has to pin down two things. The first is equivalence: after seeding, 3000 veltaRand() values must equal the same count drawn through several consecutive streams followed by plain veltaRand() calls. The second is handoff, which is checked by mixing stream lengths of 1, 700, 0, 1298 and 1. The zero-length stream has to leave the state untouched. The tail drawn with veltaRand() proves that the state is written back when a stream ends. I use two seeds, 5 and 2147483648, so that a seed with the high bit set exercises the wide end of seeding too.